In the browser build, closing the main window does not end the program. Qt's event loop in a page never returns, so the program just keeps running with nothing on screen, and the page never learns it has finished. Closing the last window should end the program cleanly, as on the desktop.

RunKavrel shows the main window with showNormal under Q_OS_WASM so that the fixed layout keeps its own size. After that, the flow relies on the application's event loop to return when the last window closes. On the desktop that happens. In a page, Qt's loop never returns, so closing the window leaves the program alive but empty, and any code that would run after the loop never runs. I'll connect to QGuiApplication::lastWindowClosed and end the runtime with emscripten_force_exit(0), which also tells the page the program has exited.

I won't call it directly inside the slot. That slot runs inside the browser event that closed the window, and forcing an exit from there unwinds through Qt's and the browser's handlers. So I'll defer it with emscripten_async_call with a delay of 0, so that the exit happens from emscripten's own callback, where it is taken quietly. The build needs emscripten.h, included only under Q_OS_WASM, and the desktop path stays plain show. The build settings probably need to keep the runtime able to exit; that still needs a check. A test should pin down that closing the window produces an exit with status 0 and no error in the page.